When the settings file on disk is corrupt or is not a valid settings file, saving any value fails with "The settings file ... could not be written." The error appears even though the value is saved. A corrupt file should be overwritten quietly so users can keep saving settings.

Right now SettingsStore::write sets the value, calls sync(), and throws AppError whenever status() is anything other than QSettings::NoError. When the existing file does not parse, QSettings reports FormatError. That status describes the read of the old content, not the write. So the new value probably does land on disk, yet the user still gets an error saying the file could not be written. I'll narrow the check so it throws only on QSettings::AccessError, which is the status that really means the file could not be written. I'll also add a short comment there explaining why FormatError is allowed through.

For the test, I'll write binary junk into Ostrivane.conf in the test config directory. The junk includes a 0x01, a 0xff, stray brackets and a line of equals signs. Then I'll call SettingsStore::write("txtOther2", "7.5") and check that read returns "7.5". The test confirms two things: writing over a garbage file no longer throws, and the value round-trips. It does not check what happens to keys that were in the broken file before.